In folders where hard links keep a file's identity, a rename parks the file under a private name before checking that the new name is free. If the rename then fails, putting the file back can overwrite a file that an editor saved over the old name in the meantime. The new name should be checked first, and a failed rename should never replace anything.

Today the link route in a kept-identity folder runs renameat to a private name, then linkat to the new name, then unlinkat of the private name. The folder's first link also runs a one-time probe of inode behaviour. On failure, putBack uses renameOverPlaceholder to move the file back to its old name. A reservation cannot stop an editor renaming a saved file over that name, so the put-back can clobber the editor's save.

I want to check that the new name is free before parking, so the expected route gains a leading fstatat. I also want to record the parked file's stat after moving it. Then putBack, for non-directories where links keep identity, can link the file back, since linkat refuses a taken name. It drops the private name only after the old name is confirmed to be the same file. Otherwise it reports the private name as where the file now lives. The placeholder path stays the fallback, used when the link is refused. The test pins down the new call order and the updated comment.